The policy template import command does everything in one long routine: it picks the inputs, reads the files, works out which text language to use, asks the user when there is more than one, gets the item version and then imports. The language step is tangled into the middle of this, which makes the routine hard to follow and hard to check on its own. Please separate that step cleanly. Users should see exactly what they see today: the same error when no language is found, the same prompt with the pack's language offered first, and a quiet stop on cancel.

Today Execute finds the template languages for the files with policy::TemplateLanguages. If that list is empty, it shows kMsgNoLanguage followed by the folder of the first file and returns. Otherwise it takes an index from PreferredLanguage(languages, packLanguage_). When there is more than one language, it asks through c_.Dialogs.ChooseItem with that index as the default, and it returns if the answer is missing or out of range. Later, options.language is read from languages[chosen]. So the index lives on across the version lookup only so that one string can be read out of it much later.

I'll move this into a private member, ChooseLanguage(files), returning std::optional<std::string>. An empty optional means "stop": either no language was found, with the error already shown, or the user cancelled. A string result is the language to use. Execute then holds just a string, and options.language takes *language. I prefer returning the string over returning an index, because the index is only meaningful beside the vector, and the vector would otherwise have to stay in Execute. The header needs <optional> and <vector>, and a comment on the member describing its contract.

The rewrite must keep the flow exactly. The single-language case now returns languages[preferred] without a dialog, where before it used languages[chosen] with chosen equal to preferred, so the two match. The out-of-range guard on the answer stays. The language is still chosen before NextItemVersion, so cancelling never asks for a version. A test should cover four cases: no languages (error, no import), one language (no prompt), several languages (the pack's language is the default and the answer is used), and a cancelled prompt (no import).